The capture window's state carries names that explain nothing: ScrnCap, HideSelection, SelX/SelY, MoveX/MoveY, SelLeft…SelBottom, DrawOn, PenDown, LastBtn, ToolName, SizeState, SelCleared, a SnapshotStore called store, and controls called Shape1, Picture1, LblPos, lblInfo and Image1. Reading or changing any behaviour means first decoding what each one is. The same fields also serve unrelated purposes, so some values are overloaded. The form should say what each piece of state is for, in names that read as intent. Behaviour, and what the tests observe, stays exactly the same.

Right now CaptureForm exposes a flat run of fields named after nothing in particular. SelX and SelY hold the new selection's anchor while it is drawn and the selection's top-left once a move starts. MoveX and MoveY hold the press point of a move. SelLeft, SelTop, SelRight and SelBottom are only written by a handle press and read by the resize geometry. The chosen tool is kept as ToolName, which is the tooltip text of a toolbar button, and ChosenTool has to parse it back through ToolOf every time. LastBtn is a plain integer. SizeState is a two-value enum, Sizing, that really means "resizing or not". The history sits behind a member called store, and a comment has to list Bag, Snap, SnapIdx and SnapMax to explain it.

I want the header to read as a description of the behaviours. First, I group the fields by the interaction that owns them, each group with a short comment. The selection drag gets anchor_x and anchor_y, grab_x and grab_y, selection_mode and selection_thrown_away. The handle drag gets a bool resizing plus resize_left, resize_top, resize_right and resize_bottom. Second, the tool becomes a Tool value with tool_active beside it, and last_button becomes a ToolbarButton. Third, the stroke gets stroke_active, stroke_x and stroke_y. The history becomes a History member called history. The methods become CopyToClipboard, HideSelectionChrome and SelectionRect.

I could keep ToolName as a string and only rename it. But typing it as Tool removes the round trip through tooltip text and the free functions ToolOf and ChosenTool. Those leave this header. So does RoundHalfEven, which has nothing to do with the form; it probably moves to wherever the rounding callers live, and that still needs a look. The Tool enum itself also leaves here. Because the new header uses Tool, ToolbarButton and History, they must come from the included project headers: form/controls.h, form/event_router.h, platform/platform.h or the new form/history.h. I need to check which one defines Tool and ToolbarButton, and where Handle and kHandles come from for the resize code. Turning Sizing into a bool is safe only because its two states are exactly true and false.

There are some edge cases. anchor_x and anchor_y keep their double duty (the anchor while drawing, the top-left once moving) because MoveSelection relies on SettleSelection writing the settled top-left there. Splitting them would change behaviour, so the comment documents the double role instead. For last_button, the old default was an integer 0, and the new default is ToolbarButton::Undo. I have to confirm the "same tool twice hides the panel" check still treats a fresh form the same way, meaning Undo was effectively button 0 or is never compared as a tool. The PressOnHandle check on history.Current() == 1 must match the old SnapIdx == 1 exactly.

Everything that touches these names has to follow. That covers the handlers, which become PressOnHandle and the selection drag functions, and ImageMove, which becomes PlaceHandles. The ControlId values also get renamed: Shape1 to Selection, Picture1 to Toolbar, LblPos to SizeLabel, lblInfo to ColourLabel, and Image1(i) to HandleId(Handle). In the resize geometry, the integer index switch becomes a switch over Handle. The old default case, which served index 7, becomes an explicit Handle::Right case that falls through to the same return.

The existing tests are the check here, and they should pass with only names changed. After a drag from (100,100) to (300,250), the selection should be 100,100,200,150 and the size label should read "200x150". After release, selection_mode should be Move, anchor_x and anchor_y should be 100, and the toolbar's right edge and top should be 300 and 254. The rubber band should give the same rectangle in every quadrant. I would also pin down the resize edges for each Handle value, especially Right and TopRight.